Batch conversion in the command-line tool cannot bring pictures into sRGB. The per-picture change step only sees the pixels, not the colour profile the file carries. Users want an option, `--vers-srgb`, that converts each picture's colours (ICC, PNG cHRM/gAMA, Adobe RGB from EXIF) to sRGB before the effects. The written file should then carry the sRGB profile, so the output looks right everywhere.

Today run_batch opens each job, holds the `changing` mutex, calls `change(picture, job.input)` and then hands `source` to save_document_picture, which writes the output along with its metadata. The callback only gets the bitmap and the input name. A conversion to sRGB needs the colour description held in `source.metadata`, and it has to update that description so the saved file gets the sRGB profile rather than the old one. So I am widening the callback to take a mutable `picture_metadata&` and passing `source.metadata` to it. Reading a second copy of the metadata inside the callback would not work, because the save step would still write the untouched original.

The call stays under the lock, so the conversion still runs one picture at a time, just like the effects. The header comment should now say the callback also receives what the file holds besides the pixels, and that this is written with it. Every caller must take the new parameter. The command-line batch caller converts before apply_steps and turns a conversion failure into a readable error. A test should check that with the option on, the converted pixels and the sRGB profile reach the saved file, and that with it off the output is unchanged. Probably other run_batch callers also need a look.